The ticker shows one feed at a time, with no way to merge every feed into one stream. Users want that option, along with showing only new headlines, leaving out or requiring headlines by keyword, and highlighting or announcing the ones they care about. All of it should be off by default, and stored settings files should stay untouched until a user turns something on.

Today the settings header holds TAppSettings with the ticker font, speed, pixel jump and monitor name, and nothing about a merged stream. I'm giving the stream its own struct inside TAppSettings rather than flattening eight fields into it. That lets the loader, the saver, the config dialog model and the main window's settings pass it around as a unit. A defaulted operator== lets the saver tell "still at defaults" apart from a changed setting. The defaults are all false, empty word lists, and an amber highlight colour stored in 0x00BBGGRR. The word lists stay comma-separated strings, as stored, so parsing lives wherever they are used.

The saver should write nothing when none of the keys exist yet and the struct equals the defaults. The loader should accept only colour values at or below 0xFFFFFF and ignore the rest. Tests should pin down three things: a file without the keys round-trips unchanged, an out-of-range Highlight_Color falls back to the default, and flags and word lists survive a save and a load.